The bitmap handle, the PNG file and the in-memory PNG each build a picture from the same inputs: encoded text, margin, module size and the current colours. Each one repeats that setup itself, in slightly different shapes. The bitmap path even hides part of it inside its drawing routine. That makes it easy for the three outputs to drift apart in how they reject bad input or when they read the colours. I want all three to prepare the picture in one shared way, so the same text and settings always give the same result and the same failures everywhere. Callers should see no change in behaviour.

Today MakeBitmapHandle calls EncodeTextW and returns null if nothing comes back. It then hands a Symbol, the margin and the module size to DrawBitmap. DrawBitmap calls MakeGeometry and returns null when margin and module size make no picture. Only after that does it call LoadColours, and then it draws. So MakeBitmapHandle has two separate null checks, one on each side of a function boundary. The PNG file path in GeneratePng does the same steps inline: encode, check, wrap in Symbol, MakeGeometry, check, LoadColours. It then passes symbol, geometry and colours to WritePng as three separate arguments. GetPng repeats this for the memory buffer. That is three copies of one recipe, and one of them is split across two functions.

The root of it is that "a symbol, its geometry and the colours it will be drawn in" has never been one thing. Each caller assembles the pieces by hand and passes them around loose. I'll make it a single value, built by one function that takes the encoder's SymbolPtr plus margin and module size. That function returns an optional: empty when the code is null or MakeGeometry refuses, and otherwise holding the moved-in Symbol, the geometry and the colours read by LoadColours. A smaller fix would be a helper that only does the checks and keeps the three-argument WritePng. I prefer the bundle because it means WritePng and DrawBitmap can't be handed a geometry that belongs to a different symbol. Their signatures also shrink to one picture argument. The colours are still read once per picture, before any drawing, so the point of the old "read once" comment still holds. It just moves to where the picture is made.

DrawBitmap then only draws. It takes the picture, reads symbol, colours and geometry from it, and no longer returns null. MakeBitmapHandle checks the optional once and passes DrawBitmap's result straight to Registry().Adopt. The per-row copy count comes from geometry.moduleSize instead of the separate parameter. The two must agree, since the geometry was built from that module size. DrawBitmap can still throw std::bad_alloc, as before. I'd expect CallGuarded around the entry points to handle that, but it's worth a quick look. Moving a Symbol into the new value needs Symbol to be movable, so I have to check that too.

Beyond this file, WritePng's declaration and its definition change to take the picture, and the png writer's header includes the new picture header instead of colours, geometry and symbol. GeneratePng and GetPng switch to the shared builder. In GeneratePng the colours are still read before the file is opened, as now. While touching the PNG file path, GeneratePNGA's hand-written null checks and ANSI widening of the name and text can go through a shared pair-widening helper. That keeps it in line with the other ANSI wrappers.

Tests should confirm that nothing visible changes. An encoding failure, or a margin or module size that MakeGeometry rejects, must give a null HBITMAP, no file written, and GetPng leaving pngSize and pngBuffer untouched. For valid input, the bitmap's pixels should match the decoded PNG's pixels for the same text, colours and sizes. Each symbol row should be repeated exactly moduleSize times, with the quiet bands in the background colour.